The part finder judges a stopband requirement by the attenuation the design computes. The maker only guarantees up to 60 dBc when fo is below 2000 MHz, and 30 dBc from 2000 MHz up. So a search asking for 45 dBc at 2400 MHz can list parts that nobody will stand behind. Requirements should be judged against the guaranteed figure: the computed value, capped at the guarantee for that fo. Margins should follow from that figure, and a requirement beyond the guarantee should give a clear reason for every miss. The computed value should still be shown alongside.

Today `FindParts` fills each `StopbandResult` with the screen's computed attenuation and the required figure. The margin is simply computed minus required. `FirstShortfall` then rejects a part when that margin is negative. Because the computed figure has no ceiling, a deep enough design passes any requirement, including ones well past what the maker guarantees. The test that checks every found part against the screen pins exactly that relation, so it has to move too.

The fix is to carry a guaranteed figure beside the computed one. It is `std::min(AttenuationDbc, guarantee)`, where the guarantee is 60 dBc below an fo of 2000 MHz and 30 dBc at or above it. `MarginDb` becomes guaranteed minus required. I keep `AttenuationDbc` as the screen's value rather than overwriting it with the capped one. That keeps the finder consistent with what `Paint` shows, and the GUI and CLI can then present both numbers side by side. Capping in place would be smaller, but it would lose the computed value and break the "what the screen shows" check.

For the reason text, a plain margin shortfall would say something like "short of 45.00 dBc". That is misleading when no design at this fo could ever qualify. So `FirstShortfall` needs fo and checks `RequiredDbc > guarantee` before the margin test. It then returns "Attenuation at … MHz: … dBc required, … dBc guaranteed for fo >= 2000 MHz" (or "<"). Every standard combination then reports the same cause. The check runs after the "cannot be computed" case, so that reason still wins for points with no figure.

The boundary matters. At exactly 2000 MHz the 30 dBc applies, and 1999.9 MHz still gets 60. A requirement equal to the guarantee is met, since the test is strictly greater. The CLI and GUI also need updating. JSON gains `guaranteed_dbc` between `attenuation_dbc` and `required_dbc`. The text output and the results cell lead with the guaranteed figure and show the computed one in parentheses. Those live elsewhere and I'll adjust their tests as well.

Here I add a parametrised `FinderGuarantee` suite. For each found part it checks four things: the computed figure still equals `p.sel.F1Attenuation`, the guaranteed figure is the min with the guarantee, the margin is derived from the guaranteed figure, and the guaranteed figure meets the requirement. When the requirement is beyond the guarantee, the suite expects no parts. Every standard miss must carry the exact reason string. At least one standard miss must compute past the requirement, otherwise the case proves nothing about the cap.

The cases cover 2400/40 MHz with 45 dBc at 2250, 1500/30 MHz with 75 dBc at 1400, and fo exactly 2000 with 31 dBc at 1850. They also cover 30 dBc at 2250 being met, and 60 dBc met just below the limit at fo 1999.9. The met cases should also confirm that some part computes above the guarantee and is judged at it. The existing two-stopband test gains the `GuaranteedDbc` check, with a fixed 60, which probably holds because its fo is below 2000.